Long captures make the decoder's memory grow far beyond the frames themselves. Besides its record, every telemetry frame leaves its raw field numbers, an entry in the frame-type list and, for millisecond timestamps, often a new time-table entry. The census is kept as ready-made strings. Frames read from a stream have no hex dump line at all. I want each decoded frame to cost only a small fixed record, while field values, frame numbers, times and hex dumps stay available for every frame, stream frames included. Decoding should also stay cheap once the channel histories are full.

Today `DecodeFrame` is a free function that works on a `Decoder` whose members are all public. For each telemetry frame it pushes a `FrameRecord` and, when the payload is unknown or has a type text, pushes the frame index into `typeList`. For each field it pushes the raw reading into `rowRaw` before checking whether the channel history is full. `RxTimestamp::Id` interns millisecond times through `InternUtcSeconds`, so the time table grows with every distinct second. `RunCensus` builds strings and appends them to `censusLines` with a flag bit in `typeList`. Frames passed with `kNoSource`, as stream readers do, get no hex line. Log lines and hex text are also built here with `std::string`.

Most of that per-frame data can be derived again. The frame's own escaped bytes already hold every field's value when the frame is long enough. Whether a frame gets a type line depends only on its payload and message IDs. A time in seconds can be carried inside the reference itself rather than interned. So I plan to make `Decoder` a class with private state. The record will hold a `TimeRef`, the raw offset, the counter, payload and message, plus a `stored` flag. `Fields(frame)` will rebuild values by undoing KISS escapes with `TakeKissByte` up to `kind.lastPosition` and then calling `ReadField`. Values go into `storedRaws_`, indexed by frame in `storedIndex_`, only when the frame has no kept bytes or `raw.length` is below `lastPosition`. A lookup then needs a binary search over a short list rather than an entry per frame.

Stream frames need bytes that outlive the reader's buffer. I will copy them into 64 KiB blocks that `KeepSource` registers like any other source. Each frame is followed by a `kFend`, so `RawBytes` ends the hex line with the same `memchr` it uses for mapped files. A frame larger than a block gets a block of `size + 1`. Sources a reader kept that no telemetry frame ever used can be dropped with `ReleaseUnusedSource`. The type list becomes an index built lazily: `TypeListAt` scans `frames_` with `KindOf(...).typeLine` only as far as it is asked. Census entries are `{channel, count}` pairs whose list positions go into `censusAt_`. `TypeListSize` will probably need the running `typeFrames_` count for that.

Once every history of a message is full, the field loop is pure waste. A bitmask keyed by the message's index records that, so later frames of that message only add `msg->fields.size()` to `droppedSamples_`. `ResetChannels` must clear that mask along with the store. Text messages still fill `textMessage_` and never set `stored`.

Formatting leaves this file: `FrameView`, `FrameFields`, `TimeText` and the hex byte spans are returned instead of strings. The display and writer code that called `FrameLogLine`, `HexLine`, `FrameTypeLine`, `RunCensus` and the public members needs rewriting. Readers must hand in `RawFrame` and keep their sources through the decoder. `DecoderState` shrinks to `Rx` and `FrameCount`, so whoever used `InputPath`, `ImageDir` and `SelectedChannel` needs a look. The field readers and `StoredValue` move to the payload tables so both paths share them.

Tests should pin down several things. `Fields` must give the same values for a frame read back from its bytes, including escaped `FEND`/`FESC` bytes, as for one kept because it is short or has no source. Stream frames must get hex lines that stop at their own end. Frame numbers must follow across segments. The type list must interleave census entries at the positions where they were added. `Ref` and `Text` of a timestamp must agree for both text and millisecond times. Dropped-sample counts must stay the same with and without the full-message shortcut.